The test fixture for the USB board wiring still hands the adapter to the parallel-port line layer and sets a USB-in-use flag there. That flag and the adapter hook are leaving the line layer: the port will only be the port, and the chip controller will be given a transport directly. The fixture has to keep building a board whose register routines go through the adapter when the version check passes, and through the port otherwise. Tests must also still be able to switch transports and ask which one is active.

Right now connect() builds the TZVK_SPIUSB, calls lpt.setAdapter(usb.get()) and sets lpt.setUsbInUse from DeviceReady and VersionMatches. The ChipController is built straight on the Lpt. Because every byte write consulted that flag, the controller followed the choice of transport without being told. Once Lpt loses setAdapter, usbInUse and activeAdapter, none of this compiles. The shared line byte and pacing move into LineState, which the port and the adapter both reach through lpt.lineState().

I'll have the fixture own an LptLink over the port and build the controller on it, so it starts on the port. connect() then makes an AdapterLink from the adapter and lpt.lineState() and selects it only when the check passes. That mirrors what InterfaceDetection::choose now does through ChipController::setLink. I could wire an InterfaceDetection into the fixture, but that pulls in view state and menus the chip tests don't need. The benchmark wiring does the same thing directly, without InterfaceDetection.

The AdapterLink has to be a unique_ptr made in connect(), because the adapter only exists then. useAdapter(true) before connect() would dereference a null pointer, so callers must connect first. I'm adding useAdapter, usbInUse (the identity of controller.link() against adapterLink) and link() so tests can flip transports. Existing tests that called lpt.usbInUse() or lpt.setUsbInUse probably need moving to these and should get a look. A test should pin down that a passed check routes transfers through the adapter and a failed one leaves the port. Switching mid-sequence should carry the line byte across through the shared LineState.